When the add-in starts for the first time and its first-start marker file holds no usable drive name, the user should get a clear message saying so. The start-up should leave the configuration, the marker and the trace untouched, and no toolbar should appear.

The first-start path reads the marker file to learn which drive to use. It is not clear what happens today when the marker's contents do not name a drive. It probably goes on and writes configuration or a trace from bad input, or fails quietly. I want start-up to notice this case early. It should show a single OK-only box titled "Quillmark" with the MarkerWithoutDriveMessage text, then stop. Stopping before any side effect feels safer than guessing a default drive or deleting the marker. Keeping the marker lets the user fix it and try again.

The test writes arbitrary binary bytes into the marker, including a NUL, so the check can't rely on the data being text. It expects exactly that message box. It then checks that the configuration file is byte-for-byte unchanged, the marker still exists, no trace file exists, and no toolbar is created. In the session's start-up code, I still need to add the check and define the message constant alongside the other test-visible messages.